When a style from a remote style list has a mode number larger than 32 bits can hold, applying it sends the wrong number with the upload. The mode gets cut down to int before the request is made. The upload should carry the style's full mode value so that the server applies the style the user actually picked.

Right now ImageEditView::startGeneration calls m_services.generateImage with static_cast<int>(filter.mode). The generateImage hook in ImageEditServices takes its mode as int, and so do NetworkManager::generateImage and appendGenerateForm. FilterOption's mode is evidently wider than int, because of that cast. Remote style lists can number styles past 32 bits, and then the cast silently truncates the value. The analytics name is already built from the full mode. So the event would say one style while the upload asks for another.

The fix is to widen mode to qint64 everywhere along the upload path, not to clamp the value or reject large ones. That means the ImageEditServices hook type, the live() lambda, NetworkManager's declaration and definition, appendGenerateForm, and every test double that builds services. Once the types match, the cast in startGeneration goes away. I still need to check how appendGenerateForm serializes mode, so that a 64-bit value produces the right digits. The test fake's Upload::mode must become qint64 too, or it would truncate the value itself. A test should select a style with mode 5'000'000'001 and check three things: exactly one upload, that upload carrying the exact qint64 mode, and the analytics name wide_5000000001_apply.